The scalar Blowfish CTR path handles the bytes left after its full groups poorly. Any remainder that is not a whole group is split into successively narrower passes, down to single blocks, so a tail just short of a full group costs several passes where one would do. This shows up on short and odd-sized buffers, and on the tail the vectorised kernels leave to the scalar code. I want tails to cost about one group pass when they nearly fill a group, with output and the counter update unchanged for every length. The comment on the scalar width should also state accurately why that width is used.

Today `transform<Ways>` loops over groups of `kGroup` bytes, `Ways` blocks of 8 bytes. When fewer than `kGroup` bytes remain, it recurses into `transform<Ways / 2>`, passing the counter, pointers and remaining length by reference. Only the `Ways == 1` level handles a short final block, by XORing just `n` bytes. With `kScalarWays` at 8, a remainder of seven blocks plus a few bytes therefore runs a 4-way group, a 2-way group, a 1-way group, and then a single block for the partial bytes. That is four passes of encryption setup where one 8-way pass would do.

As far as I can tell, one interleaved group costs about the same whether its lanes carry useful data or not. So the rule I want is this. Once the full groups are done, count the remaining blocks, rounding a short last block up. If that count is more than half of `Ways`, encrypt one more full-width group from the counters `c` through `c + Ways - 1`. Then XOR only the first `blocks` keystream blocks, and cap the last one at the bytes that actually remain. Otherwise, drop to `Ways / 2`. The halving recursion stays, but it now only receives remainders that fit in half the width, so it never runs more levels than it needs. Always padding to full width would be the other obvious choice. I don't want that, because a one-block tail at width 8 would waste most of the group. The half-width threshold is the point where the larger group stops being a loss.

Because each level now finishes its own tail, either by returning from the recursion or by doing the partial group itself, nothing needs to come back to the caller. So `transform` can take the counter, pointers and length by value. The `runScalar` wrapper only existed to adapt the by-reference signature, so it goes away, and `run` and `blowfishCtrInterleaved` call `transform` directly. The `l` and `r` arrays move out of the loop so the tail group can reuse them.

Now the edge cases. At `Ways == 1` the main loop takes whole blocks only, and any leftover is under 8 bytes, so `blocks` is 1 and the tail group runs, since the `if constexpr` guard skips the recursion there. A zero-length remainder returns early, so no spare encryption happens. Any lanes past `blocks` use counter values beyond the data, but their keystream is never written out. Each caller still computes the next counter from the input size as before, so the counter's state after the call is unaffected. Within the tail loop, `i < blocks` guarantees that `left - 8 * i` is positive, so the `min` with 8 cannot underflow.

I also need to correct the comment on `kScalarWays`. The old text says width 8 is the widest whose state stays in registers. That is wrong: 16 halves plus the pointers do not all fit in x86-64's general registers. Width 8 was chosen because it measured fastest in the `ctr_interleaved` benchmark, and the comment should say that.

Tests should compare every instantiated width against a plain one-block-at-a-time reference. They should cover every length from 0 up past several full groups, so that each remainder count, with and without a short final block, gets exercised on both sides of the half-width threshold. Each test should check the output bytes and the counter left behind. They should also drive the `run` path with the vectorised kernels enabled, where available, so that the scalar tail starts at a counter offset other than zero.